When a large photo is shown whole or zoomed out, many image pixels fall into one screen pixel. Thin details such as narrow outlines can then vanish or break up on screen. Each screen pixel should show the average of the picture's pixels under it, however the view was given the image, so that fine lines stay visible.

Today the view hands whatever it displays to juce::ImageComponent::paint, which resamples the image straight to the screen size. When a 24 MP picture is drawn into a few hundred pixels, most source pixels are skipped, so a four-pixel outline can drop out along its length. The fix is to draw through reduced copies of the image, made once per image, and to area-average the area on show down to the drawn size. For that the view has to remember which area of fullImage is on show. The image reaches the view in three ways: plain setImage, setImage with reductions that already exist, and the ImageHandover path. The handover path runs while the message thread is held, so nothing heavy can be built there. That means ImageHandover has to carry one shared set of reductions, made beforehand.

In ImageHandover the reductions should be taken from those passed in when fitImage confirms they belong to this very image, such as the composition's. Otherwise I build them with makeFrom next to the copies, and only when numberOfCopies is above zero. A bad_alloc is caught and leaves the set empty, so nothing throws and the views fall back to drawing from the copy itself. The view must pass its old reduction levels to keepReleased so they are freed after the lock. The tests should paint an outlined 6000×4000 picture and check that all four sides of every outline show, by each of the three ways of setting the image.